With many feeds, a new user waits a long time for the first picture: refresh asks every feed's first page before downloading, and a pass cut short by a pause or its request share restarts at the first feed. Feeds late in the list can then wait indefinitely. The first picture should come within seconds, and every feed should get its first page within about a minute.

CEngineState keeps m_nextfeed under m_stateLock, but nothing records where a refresh pass stopped. When a pass ends early, after a 503 pause or after using its share of page requests (CRefreshPass::kPagesPerPass), the next pass probably begins at feed 0 again. The feeds ahead keep taking the turns, and the last of thirty feeds can wait forever. I plan to add m_nextRefreshFeed, guarded by the same lock: the first feed the cut-short pass did not ask. The next pass starts from that feed and wraps around. A feed that still has no first page should still go ahead of feeds that only want more pages. After a 503, the next pass goes on with the feed after the failed one. A pass cut short should set RefreshSoon, so the leftover feeds come soon even when the download pass has nothing to fetch and would otherwise idle.

The refresh pass code still needs a look to read and write this index. It also has to clamp the index when feeds are removed, and reset or check it against m_generation when the host changes the list. Tests should pin down the per-pass feed order, including after a 503. They should check the RefreshSoon flag after a cut-short pass. The run-loop tests and the simulation should check that the first picture arrives early and that every feed's first page arrives within its bound.